While a window is being created, a message that reaches an older window of the same class that has no object bound to it gets taken as the first message of the new window. The object then binds to the wrong window. Only the window actually being created should bind to that object.

Today AfxWndProc looks up the permanent CWnd for the handle. If there is none and thread_state().creating is set, it treats the call as the first message of the window CreateEx is making and binds the pending object to that HWND. But any unbound window whose class procedure is AfxWndProc can receive traffic during that time. An older window of the same class that was never bound would capture the object. This probably becomes more likely now that controls do real work during their own WM_CREATE, such as the static control resizing itself with SetWindowPos.

The handle of the new window is not known until its first message arrives, so I cannot simply compare HWNDs. What I can rely on is that a window under construction starts with WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE or WM_CREATE, and an older window never receives WM_NCCREATE or WM_CREATE again. So I require both the creating flag and one of those messages. Anything else goes to DefWindowProc as before.

A test should create an unbound window of the class, send it an ordinary message during another CreateEx, and check two things: the new object binds to the new HWND, and the old window stays unbound.